In the profile form, once an input-error balloon appears (for example, a bad outfall level), it stays on screen after the user corrects the field and draws the grade line successfully. The balloon should go away when the user edits the field and when a grade line is drawn, so a fixed error no longer looks live.

Today computeGradeLine shows a balloon through toolkit::showInputError when the outcome carries an inputError, and then returns false. Nothing ever hides that balloon again. When a later attempt succeeds, the code stores gradeLine_ and usedInputs_, but the balloon stays anchored to the field with its stale "出错" message. I want two triggers. First, hide the balloon when the user starts editing any of the checked fields (edit_OutfallLevel, edit_NodeLoss, edit_Freeboard, edit_HScale, edit_VScale). I connect textEdited rather than textChanged so that text set by the program doesn't dismiss it. Second, hide it on the success path of computeGradeLine, which covers cases where the error was cleared without typing.

In the test I pin this down around the existing scenario. I assert that the balloon is visible right after the outfall-level error. Then I type "18", click btn_GradeLine, and assert that gradeLine() holds and the balloon is no longer visible. That assertion covers both triggers together, and the existing row checks stay unchanged.